The volume pane can't draw from the engine's smoothed volume series as it stands. The chart takes its smoothed series as floats, while the engine's volume statistics are kept in double precision. The wanted outcome is that the pane reads the engine's smoothed volumes directly, with no separate float copy and no loss of precision. The volume pane tests should keep passing against that.

VolumeStatistics carries Volume_Max, Volume_Min, Volume_Range and Volume_Avg as doubles. Its Volume_Smooth_Series is a const float pointer, day-indexed over days 0..30000. I want a Calc_Volume_Stats_Step in AppContext::shareDisplay() that runs engine.Calc_Volume_Stats and hands back a VolumeStatistics built from the engine's fields, including engine.Volume_Smooth_Series.data(). That container probably holds doubles, so the pointer type doesn't match. Copying into a float buffer would need storage that outlives the struct and would throw away precision. Widening the pointer to const double* lets the struct borrow the engine's data directly.

Changing the field type breaks any callers that still build the struct from float storage. The two VolumePane tests do exactly that, so their smooth vectors need to become std::vector<double> with double literals. Their expectations stay the same: the average band and shaded columns for a falling day with smooth[1] = 600, the "2345" label in thousands, and "0" for an empty pane. Draw_Volume_Chart probably reads the series arithmetically, so it should need no change, but I still need to check.